The export tests carry two nearly identical fake export hosts: one in the movie-export test that paints frames for the real encoder graph, and one in the exporter unit test that records what each frame saw of the book and every box shown. They have already drifted apart: they count frames differently and record boxes in different forms. I want a single device-less test host that both suites share. It should paint frames, record per-frame book state and boxes, and take its sink from the test, so fixes happen in one place and the two suites test the same thing.

Today the movie-export test defines its own `PaintingHost` in an anonymous namespace. Its supersampled render target is twice the requested size each way. Every pixel gets one colour: blue is the frame number, green is 50 times the page index, red is 200. It always builds an `FExportGraphSink` with a 5000 ms timeout. It keeps boxes as plain strings, and it treats Escape as down when its private `frame` counter equals `escapeAtFrame`. The exporter unit test has a `FakeHost` with the same render-target logic. That host also records a `FrameSeen` per frame, stores `Box` records with icon and an export flag, tracks progress, and advances a fake clock. It hands out a `FakeSink` wired to a `SinkLog`. The two hosts overlap almost entirely.

I'm moving the fuller host into a shared header next to the exporter tests and adding the painting from `PaintingHost` to it. Painting costs nothing for tests that ignore pixels. Recording `FrameSeen` costs nothing for tests that ignore it. The one thing that truly differs between the suites is the sink. So the host takes a `makeSink` function instead of knowing about either `FakeSink` or the graph sink. I considered a template parameter or two subclasses, but a function member keeps one concrete type and lets each test choose its sink in one line. The movie test passes a lambda that builds the graph sink with the same 5000 ms timeout. The unit test can capture its `SinkLog` and failure settings in its own lambda.

The frame counting has to stay exactly the same. `PaintingHost` painted with the current `frame` value and then incremented it. The shared host paints with `frames.size()` before pushing the new record, so the blue channel still reads 0, 1, 2 and so on. Escape works the same way. `IsEscapeDown` compares `frames.size()` with `escapeAtFrame`, which is the number of frames rendered so far, just as the old private counter was. The per-frame blue check and the 130 stored frames in the movie test should therefore hold without edits. If no `makeSink` is set, `CreateSink` returns null. How the exporter handles a null sink still needs a look, but every test I touch sets one.

Boxes become `Box` records, so the movie test's success-message assertions now read `.text`. They still check that the message starts with "Animation saved successfully!" and that it contains the antialiasing line. I'm renaming the `export_` field to `exportBox` because the trailing underscore reads oddly. The `Small()` helper goes away and the single remaining test fills its settings inline: 80 by 64 at 10 fps with unit times.

I'm dropping the unknown-encoder and escape test from this file. Escape and a failed build are also driven through the fake sink in the exporter unit test. I still need to check that those paths keep their coverage there, including the "Error saving AVI file." message and that no file is left behind. The graph-specific wording for an unknown encoder may no longer be tested anywhere, and I should decide on that deliberately.

In the unit test, `FakeHost`, `FrameSeen` and `Box` go away in favour of the shared ones. I'm also trimming `SinkLog` and `FakeSink`: the build count, fps, release count and stored grabber pointer look unused once the host moves. I'll confirm that no assertion reads them before removing them. After that, both suites should pass unchanged in meaning.